Reading a sequential input file field by field is slower than it should be. Most files are plain comma-separated lines of unquoted Japanese text, yet every field pays the full general-purpose cost, and a loop that checks for end of file before each read repeats work it has just done. Each reader also holds a larger decoded buffer than it needs. I want ordinary unquoted fields read quickly and the reader's memory use reduced, with exactly the same results as today: trimming, quoting, line handling, and errors for bad characters or over-long fields.

Today readFieldInto skips leading blanks, then hands everything to scanUntil, for quoted and unquoted fields alike. It afterwards trims trailing blanks back to a keep mark, which for an unquoted field is the field start. atEnd, when standing at a line start, skips blank characters and empty lines until it reaches a field or the end of input. If it finds a field it returns false and remembers nothing, so the next call walks the same ground again. readFieldInto probably begins with exactly such an atEnd check, right after the caller's own check, but I still need to confirm that. The decoded piece is 64 * 1024 characters.

The cost is the per-character general path. For a field that is unquoted and ends inside the current decoded piece, none of that machinery is needed. I can walk the piece's QChar data directly, stop at a comma, CR or LF, trim trailing blanks, and append the span to out in one call. Every terminator and every refused control character sorts at or below the comma, so a single comparison per character screens ordinary text. Only that small range needs the closer test against isForbiddenControl. When a forbidden character turns up, I set m_pos to it and call failControlCharacter, so the error points at the same spot as before.

I would rather fall back than widen this fast path. If the scan reaches the end of the piece, the field may continue in the next one. If the field runs longer than MAX_FIELD_LENGTH, the general path already raises the right error. In both cases the fast path returns false without moving m_pos, and the existing code runs unchanged. Quoted fields always go the old way. Keeping one authoritative slow path means boundary handling, including a CR split across pieces, stays in one place. I need to check that scanUntil's own length limit agrees with the fast path's strict greater-than test, and that it treats a stray quote or a tab inside an unquoted field the same way. Tab is below the comma, so isForbiddenControl must not include it.

For atEnd, a flag set when it stops on a field start lets later calls return false at once. readFieldInto clears the flag once it begins consuming, so it cannot outlive the field it describes. The flag's declaration in the header belongs next to m_atLineStart. Because the two paths build the result differently, the returned length should come from out.size() minus fieldStart rather than from a local end that only the slow path computes.

I will drop the piece size to 16 * 1024 to shrink each reader's footprint, and update the header comment that states the size. Smaller pieces mean slightly more fields straddle a boundary and take the slow path, which costs little.

Tests need to pin down several cases: a field straddling the 16 KiB boundary, fields just under and over MAX_FIELD_LENGTH, and a NUL inside a plain field, checking the reported line. They also need trailing blanks trimmed while leading blanks are skipped, empty fields between commas, CRLF and blank lines between records, and quoted fields with text after the closing quote. Finally, atEnd called several times in a row before a read must return the same field.